Opening the list over a long stretch of the log is slow. Every record in the range is copied and written into the list one row at a time, and the list is regrown on each row. The opening list should fill as quickly as the detailed search listing does. What it shows must not change: the same rows, numbered by log record, with the same work record and counters afterwards.

Today `Opening::fill` loops from `from` to `to`. For each record it bumps `M.iCOL` and `M.iLSTROWS`, builds a `QslRow` with `tableRow`, copies its first 19 cells into `M.sREC`, calls `list.setRows(k + 1)`, and formats the row with `writeListRow`. That is one resize and one full formatting pass per record. The detailed list's scan in `Form7` is moving to `listLogRecords`, which takes a vector of record numbers and formats cells on demand from a snapshot of the log. I want the opening list to share that path and not keep its own row writer. Opening numbers rows by their record number, so I pass `byRecord = true` instead of an offset.

The loop leaves some state behind, and I have to keep it. `M.iCOL` and `M.iLSTROWS` each grow by the count of records. `M.sREC` ends up holding the last record, so I take `tableRow(log, to)` once. The list must end with `M.iCOL + 1` rows. The comment says the first row written drops what the list held before. I keep that by calling `setRows(first + 1)` before growing the list. I still need to check that `listLogRecords` writes its rows from `first` on.

An empty range (`from > to`) used to leave everything alone, because the loop never ran. Now `tableRow(log, to)` would run with nothing to list, so I return early. A test should check a multi-row range for the list numbers, the final row count, the counters and `M.sREC`, and should check that an empty range changes nothing.